When a journal is reprinted with the prior captions, the longer column headings such as "deductions" and "State disb." run into the neighbouring headings, which sit about half an inch apart. The header should stay legible without captions overlapping, while ordinary journals keep their current look.

In PrintHeader the caption block is drawn after the "Other (k)" deduction labels. It sets the narrow font at size 8 and bold, then loops over layout.Leads and prints Line1 of each column that has a non-empty Line1 at its X position and kCaptionY. With the prior caption set, some captions are wider than the spacing between lead columns, so at size 8 they touch the next caption. The column positions themselves are fine for the normal captions.

I am going to select the caption font size from layout.PriorCaptions: 7 for the reprint and 8 otherwise. The alternative is to widen or shift the X positions in the reprint layout, but that would move the data columns under the headings and could push the right edge of the page, so I prefer a smaller font. Whatever prints after this in the same font setting is probably affected too, so any second caption line printed under the same setting still needs a look. A test should render both layouts and check that the captions get size 7 only when PriorCaptions is set, and size 8 in the normal case.